Every item in the keyed tree carries a parent pointer plus two 32-bit bookkeeping fields, all on top of its payload. The parent link exists only so that an insertion can walk back up and rebalance; nothing else needs it. With many small payloads this overhead adds up. I want tree items to be smaller: no parent link, and narrower rank and height fields. Insertion must still keep the tree balanced and the in-order links correct, including the cheap append at either end. Lookups, walks and step counting must behave as before.

Today `search` returns a `search_result` by value. It holds the found item, the neighbour where a new item would hang, the predecessor, the side flag and a step count. `tree_insert` hangs the new item under that neighbour and sets `item->parent`. Then `rebalance_upwards` climbs through `parent` links, rotating where the height difference exceeds one, and stops once a subtree's height is unchanged. `rotate_left` and `rotate_right` go through `replace_child`, which reads `old->parent` to re-hang the rotated subtree or replace the root. The parent pointer is only there for this upward walk.

The insertion already passes every ancestor of the new leaf on its way down. If the search records that path, rebalancing can walk it backwards and the parent field can go. A balanced tree of height h holds at least Fibonacci(h + 2) - 1 items, so a fixed array of 96 entries is more than any tree in memory could need. The neighbour then becomes simply the last entry on the path. With the array inside it, the result gets large, so I would rather have `search` fill a caller-owned result by reference than return a copy. I also considered recursive insertion or keeping the parent link. Recursion makes the end-append fast path awkward. Keeping the link defeats the point.

The fast path needs care. Appending below `first` or above `last` currently sets the neighbour straight to that item with one or two comparisons and no step. Without parents I still need the route down to it, so I follow the left edge from the root for the first case and the right edge for the second. These are pointer hops only: no comparisons and no steps, so `last_steps` is unaffected. This works because `first` and `last` really are the leftmost and rightmost items. The found-item path returns before anything matters, and an empty tree leaves depth at zero, so `neighbour()` yields null and the root case still applies.

Rotations lose their tree argument and no longer touch parents. They relink the three items, update heights and return the new top. In a double rotation the caller stores the inner rotation back into `item->left` or `item->right`. After any rotation, `rebalance_upwards` hangs the new top where the item hung. That is under the previous path entry, on whichever side pointed at the item, or at `tree->root` when the item was first on the path. The early exit compares the new top's height with the item's height from before. That matches the old check on the returned item.

Elsewhere the struct drops `parent`, and `rank` and `height` become `std::int16_t`. `update_height` needs a cast, since the arithmetic is int. Height stays tiny. `rank` holds enum values whose underlying type is 32-bit, so I still need to check that `ITEM_NEW` fits in 16 bits and that the compiler stays quiet about the narrowing. Any other caller of `search`, probably `tree_find`, must switch to the by-reference form and call `neighbour()` as a function. Nothing else should read `parent`, but I will check.

The shape test can no longer check parents. It should keep checking stored heights, the balance bound and the depth limit across every insertion order. The sorted walk and lookups of sampled keys should stay. Strictly ascending and descending runs exercise the edge-following path and the root replacement. The never-equal comparison test at scale covers long runs of end appends.